The converter window can only really be used with a mouse. No control can be reached or pressed from the keyboard. A screen reader finds unnamed, silent controls and is not told when a value changes or the page changes. There is also no way to copy a converted value out.

The window should work fully from the keyboard, with a visible focus mark. Tab and the arrows should move between controls, Space should press, and Home should go back. The clipboard keys should copy and paste values. A right click on a row's value should offer Copy. Screen readers should hear value changes and page switches. This matters for anyone who cannot use a mouse or a screen.

Today MenuWindow draws Menu's model and passes every click and key on to Menu. Key presses are recorded in a std::set of key identities, so only a release whose press this window saw goes to Form_KeyUp. The Enter that closes a message box is pressed in the box and must not leak through. Nothing tracks focus: the window has StrongFocus itself, the labels are plain ClickLabels, and Refresh presumably sets label text silently. So a keyboard user has no notion of a current control, and a screen reader gets no value-change events.

I want the focus logic kept apart from the window. It lives in a KeyboardFocus object built over the window, the page menu, the page area and Menu, and a FocusMark widget draws where focus sits. I connect to QApplication::focusChanged so the mark follows any focus move, including mouse focus. That connection has to be cut in the destructor. Otherwise, tearing the window down moves focus and calls back into a half-destroyed object, which is why a destructor is now declared. I override focusNextPrevChild so Tab cycles through my own order rather than Qt's child order. Key handling splits into ClipboardKey and NavigationKey. Keys the window handles itself are never recorded as pressed, so their release does not reach Form_KeyUp either.

The pressed-key record becomes a map from identity to the key code taken at press time. Shift can be released before the key. If I recomputed the code at release, "+" would arrive at Form_KeyUp as "=". For screen readers, SetValueText changes a label only when the text differs and then sends a value-change event. It sends through a replaceable Announcer, Qt's updateAccessibility by default, so tests can capture what is said. pageWasShown_ is an optional bool so the very first drawing is not mistaken for a page switch. The window name is announced only on a real change. The row context menu keeps contextRow_ and copies that row's value; the handler checks the row is between 1 and kRowCount.

Other pieces must follow. The labels need accessible names, descriptions and roles, with unused rows disabled. ClickLabel needs a context-menu hook. The test harness must send keys to the focused widget rather than the window, and accept modifiers. Tests should pin these down:
- every ClickLabel is a named button with a value and description;
- the display reads as static text;
- the mark is invisible to accessibility;
- announcements fire once per actual change;
- a shifted key releases with its pressed code;
- Copy from the row menu puts the row's value on the clipboard.